The four-channel lane helper is only usable on SSE2 builds: everywhere else callers have to write a separate channel-by-channel loop, and the one shared routine today is a single hard-coded sum of squares. Filters whose recursions (high-pass sections and the like) we want to run on all four capsule channels at once would each need their own raw-intrinsics code plus a scalar fallback. I want a recursion written once to run on one channel or on four. The four-channel result must stay bit-identical to running the channels one after the other, on every platform, in single and in double precision.

Right now the lanes header hands out a Block4 of four raw __m128 rows, a transpose, loadSteps/storeSteps, and loadStep/storeStep. All of these exist only when SONQUAD_LANES is 1. The one routine built on top of them is sumOfSquaresFour, which keeps its own #if: on SSE2 it adds squared steps into one vector, and elsewhere it loops over each channel. So any filter that wants four channels at once has to be written twice, once in intrinsics and once in scalar form. It also has to repeat the block-of-four loop and the loop over the leftover tail steps.

The filters themselves are moving toward recursions written once as templates over their number type. CHPFilter2::process is becoming sections::HighPass<float>::step. For such a template to run four channels, it needs a number type that behaves like float or double: construction from a scalar, plus, minus, times. Lane k must carry channel k, and each operator must do exactly one lane-wise IEEE operation. That is where bit-identity comes from. Each lane sees the same operations in the same order as the scalar code, so I must not fuse, reorder or reassociate anything. I'll give F32x4 and F64x4 only those three operators. No FMA, no division, nothing that could round differently from scalar code.

Why not keep Block4 and let each filter do its own intrinsics? That keeps the duplication I am trying to remove, and it gives non-SSE builds nothing. Instead I'll define the same names on both paths. On SSE2, F32x4 wraps an __m128. F64x4 is two __m128d, lanes 0–1 and lanes 2–3, since SSE2 has only two doubles per register. On other targets both become a small Quad<T> template that does the same work element by element. Either way, a filter compiles unchanged and gets the same samples.

The double path needs widen and narrow. Float-to-double with _mm_cvtps_pd is exact. For the upper half I'll use movehl first. _mm_cvtpd_ps rounds under the current MXCSR mode, which should match a scalar static_cast in the default round-to-nearest mode. The fallback uses static_cast directly.

The loop itself moves into two generic helpers. forEachStep loads blocks of four, transposes them into time steps, applies the step functor to each step in order, and stores them back. The remaining 0 to 3 samples go one step at a time through loadStep and storeStep. visitSteps does the same walk read-only. The order of steps within a block must stay sequential, because recursions carry state from one step to the next. loadStep and storeStep no longer need an #if, since they can use F32x4::of and store. Once visitSteps exists, sumOfSquaresFour goes away. Its caller, probably a level or RMS meter, has to switch to visitSteps with an F32x4 accumulator, so I'll need to check what calls it. The two old #include <cstdint> lines also become one at the top, because both paths now need it.

For tests, I'll run a HighPass<F32x4> and a HighPass<F64x4> through forEachStep over four different channels. The counts should not be multiples of four, and should include 0 through 3, so the tail gets exercised. Then I'll compare each channel bit for bit with the scalar HighPass<float> or HighPass<double> run on that channel alone. A separate test should check that widen and narrow round-trip and round like static_cast. Ideally the same test also builds with SONQUAD_LANES forced to 0.